When the PLC address setting (ini/opcprefix.txt or ini/plcport.txt) is not valid, the station pops up a modal message box and waits until someone clicks it. Every other station problem goes to the fault window, so this one stands apart and stalls startup. A broken prefix file also gets quoted whole in the message, so a very long line floods both the box and the log. The bad setting should appear in the fault window and be logged once. An overlong address line should be quoted by its head only, enough to see what is wrong. The link should still stay off.

Today `StartSitePlcLink` writes `setting.Error` to the log and then builds a `wxMessageDialog` titled "PLC连接" with a "确定" button and calls `ShowModal`. That blocks, so the tests have to wrap `StartStation()` in `wxTEST_DIALOG` with `ExpectMessageBox`. The doc comment already says a PLC out of reach is shown in the fault window, so I'll send the bad-setting text the same way through `ShowErrorText(true, setting.Error)`. I'll keep the log write and the `return 0`, and update the header comment to say the fault window and the log.

The quoting problem is in `LoadPlcAddress`. It concatenates the whole `prefix` into the error text, and the file can hold anything. I'll cap the quote at a fixed byte count of 60 and add "…" when it is cut. A byte cut could land inside a multi-byte UTF-8 character and leave half a character in a message that is otherwise Chinese. So I step back while the byte at the cut is a continuation byte (top bits 10), which cuts at a character's start. Lines at or under the cap stay whole, so existing messages and the parameterized `S7StationSettings` texts don't change. The port message doesn't quote the file, so it needs nothing.

Tests: the parameterized bad-setting test no longer expects a dialog. It checks that `frame->FaultDialog()` is shown, that its `MessageText()` equals the expected text, that the link is off and not retrying, and that the text is logged once. The `expectmessagebox.h` include goes. A new case writes "MicroWin:" followed by 100000 nines. It asserts the message starts with the file and opening quote, contains "9999…”无效", and stays under 400 bytes. That pins down both the cut and the ellipsis, and that the link stays down.